The tray popup menu is plain text only: no entry carries a picture, so items are hard to spot at a glance. Each entry should get a fitting icon. The login entry's icon should follow its caption, switching between a log-in and a log-out picture with the login state.

Right now CreateMenu builds the menu entries with captions only. The aboutToShow handler for Zaloguj1 rewrites its text to either "Zaloguj" or "Wyloguj (nick)", depending on UstawionyLogin_i_Haslo. I want to set icons by looking up the actions by object name once the menu is built. The help submenu inserted in the constructor and the napisy entry need pictures too. The login entry is the tricky one. Its icon can't be set once at build time, because logging in or out changes the caption. So the same aboutToShow handler that picks the text should also pick the icon, reading the login state a single time so that the text and the picture can't disagree. Putting it in a separate handler would risk the two drifting apart.

The existing test TheMenusLoginEntryFollowsTheStoredLogin already checks the caption flip after ZapamietajLogin and after triggering the entry. I'll extend it. While the entry says "Wyloguj", the test grabs its icon as a 32×32 image. After the trigger logs out, the test asserts the image differs. That pins down that the picture changes together with the caption. I'm also fixing the include order of Opcjefrm.h there while touching the file.